When an export writes many files with the same name into a folder that already holds many numbered copies of that name, each new file starts checking from the plain name and walks through every taken number again. A large export into a crowded folder therefore repeats the same probing for every file. Within one export, each name's numbering should carry on from where the previous file of that name stopped, while still producing the same names as before. Photos whose location data cannot be removed also need one consistent error message.

Today write_new_file loops from n = 1 upward. For each n it builds a name with numbered_output_name, tries to create the file and moves to the next number when the name is taken. On success it returns the name and the byte count. On a write error it unlinks the partial file and returns a WriteFailure. Nothing carries over between calls, so the k-th file of a given stem and extension probes every taken number again. That is quadratic in the number of taken names.

I'll move the loop into an internal write_from that takes n by reference. After a success it leaves n one past the taken number. After a failure it leaves n at the failed number, so the next file of that name tries it again and no number gets skipped because of a transient error. The free write_new_file keeps its signature and starts at 1, so its behaviour stays the same. A new OutputFolder holds the directory and a map keyed by (stem, ext) to the next number. Its write_new_file uses try_emplace to start each key at 1. I'm keying on both stem and extension because "a.jpg" and "a.pdf" count separately. This is only correct while nothing else fills those numbers during the export, which is fine for one export's own folder.

Separately, location_left_error formats "{source}: location data cannot be removed: {reason}". Callers in the export path probably still need to switch to OutputFolder and this helper. Tests should check that sequential writes of the same name give 1, 2, 3… as before, that different extensions are numbered independently, that a failed write's number is retried, and the exact error text.